A chart file can currently load even when it is damaged. Its point X values are date-times, but any double is accepted, including NaN, infinity or a value far outside any calendar year the program can display. The manual X-axis limits and the X positions of graph annotations and vertical lines are also accepted without question. Those values then reach date formatting in lists, statistics and text exports, or the scaling code, and produce nonsense. Loading should refuse such a file with the existing bad-value result instead of accepting values that cannot be shown.

ReadData checks that the subset and point counts fit the remaining input and then reads each series as an F64 array of X and an F32 array of Y. It validates nothing about the values. ReadAxes refuses only when a multi-axis proportion is rejected. It passes minX and maxX straight to SetManualMinX and SetManualMaxX. ReadAnnotations adds every graph annotation and vertical line whatever its X. A file with NaN or infinite X values, or with a value like 1e300, therefore loads as if it were sound. I think the damage surfaces later, wherever an X value is turned into a date.

Point X values are always displayed as dates, so they should have to fall inside the dates the program can display. The time module now defines that range as IsShownDateTime, from 1 January 100 to 31 December 9999, and FromTDateTime returns an invalid QDateTime outside it. I test every X of every series with std::all_of over that predicate and refuse with ChartLoadResult::BadValue for each series that fails. I deliberately reuse the one predicate rather than writing a second range check in the loader, so the loader and the date conversion cannot drift apart. The predicate's comparisons return false for NaN, so NaN needs no separate case.

For the axis limits and the annotation and line positions I require only std::isfinite. These are positions on the X scale, not necessarily values the program prints as dates, and a saved chart could probably hold a manual limit slightly outside the shown range. Infinity and NaN, however, can never be a meaningful position. For the axes, the finiteness check joins the existing accepted flag under a single refusal, and the setters still run afterwards as before. Refuse appears to record the failure and let reading continue. Whether repeated refusals keep the first reason still needs a look, because the series loop can refuse once per series. data.Assign runs only when field.Ok(), so a refused file leaves the data untouched.

The per-point byte size, eight bytes of X plus four of Y, is now needed outside this file, probably by a size estimate elsewhere. The local kPointBytes goes away, and both the CanHold check in ReadData and the reserve in EncodeChartBlock use the shared kChartBlockPointBytes. I have to confirm that constant is declared in the chart block header with the same value, or the size check would change meaning.

Tests should pin these cases down. A file is refused with BadValue when any point X is NaN, plus or minus infinity, -657435.0 (the first shown day minus exactly one, which the exclusive bound rejects) or 2958466.0. It loads when X values sit just inside both ends, such as -657434.99 and 2958465.99. A NaN or infinite manual min or max X is refused, and so is a non-finite X on a graph annotation or a vertical line. An ordinary chart still encodes and decodes to the same state, and a truncated point block is still refused with BadSize.